Pressing Ctrl-C does nothing while a call waits for a ledger's update lock or runs a long change between two files. The user has to wait it out. Such calls should stop promptly on Ctrl-C and raise KeyboardInterrupt, with notes saying how far the operation got.

Today the binding hands the core only a lock-wait hook, wait_without_gil, which releases the GIL and waits. The core never asks Python whether a signal arrived, so a pending SIGINT sits unhandled until control returns to the interpreter. The core apparently accepts an interrupt check through set_interrupt_check. I give it a function that runs PyErr_CheckSignals and reports true when a handler raised. Python runs signal handlers only on the main thread, so the check returns false on any other thread. For that I record the main thread's ident once at module init through threading.main_thread(). The check may be called with or without the GIL held. It acquires the GIL only when it is not already held, and it also counts an already-pending exception as a stop.

The core then fails with its own "Interrupted ..." error. raise_error and raise_internal have to notice the pending exception. They raise that exception and attach the core's messages as __notes__, rather than overwriting it. Tests should pin down three things. A KeyboardInterrupt raised during a lock wait propagates with those notes. A check from a non-main thread never stops work. An uninterrupted call behaves as before.